The test files that need a UDP socket on the loopback each build one by hand. They create it, bind it, look up the port, set a receive time-out, send with sendto, receive with recv, and close it. The broadcast filter test's OtherServer, the netvar test's Peer and the fake KNXnet/IP server each hold their own copy, and the copies differ a little: buffer sizes, time-outs, and whether a failed send fails the test. I want one shared helper for the test sockets, so that each test states only what is special about it and a fix to socket handling is made in one place.

Right now OtherServer opens a datagram socket itself. It sets SO_BROADCAST and SO_REUSEADDR, binds to INADDR_ANY on port 0, reads the port back with getsockname, and sets a 5-second SO_RCVTIMEO. It sends to 127.255.255.255 on its own port and receives into a 256-byte buffer, treating n <= 0 as a time-out. The netvar test's Peer does much the same bound to 127.0.0.1, with a 512-byte buffer and a static FreePort. The fake KNXnet/IP server binds the loopback and uses poll with 20 ms before recvfrom, because it has to learn the sender. These are three versions of one socket.

I plan to move this into a UdpPeer in tests/support/udp_peer.h. It needs a Port() accessor, a static FreePort(), SendTo(port, bytes) that returns a bool so callers can write ASSERT_TRUE, and a SendTo overload that takes a raw pointer, a length and a destination address, which the broadcast needs. Receive() with no arguments uses the default time-out. Receive(timeout, &from) serves the fake server's loop. A constructor flag turns on the shared-port broadcast setup, and OtherServer becomes a UdpPeer m_sock{true}. Returning a bool instead of asserting inside the helper lets each test decide whether a failed send is fatal. An EXPECT or ASSERT buried in a helper that is also used on the fake server's background thread would be wrong there.

Edge cases: Receive still has to return an empty vector on a time-out, because OtherServer::Receive uses an empty result to end its loop. It must also keep skipping datagrams whose sender_id equals `skip`, since the other server hears its own broadcasts. The broadcast socket must keep SO_REUSEADDR and the INADDR_ANY bind, or the daemon cannot share the link's port. The receive buffer has to be large enough for every caller. The fake server got datagrams of up to 2048 bytes, so I probably need to size it to the largest of the old buffers.

Other users follow: the netvar test swaps Peer for UdpPeer, Peer::FreePort for UdpPeer::FreePort, and port() for Port(), and wraps its sends in ASSERT_TRUE. The fake server drops its socket code and its raw includes. The existing broadcast and netvar tests pin the behaviour down: a broadcast still reaches the daemon, the daemon's datagrams still come back, and a time-out still gives an empty result, not a hang.